The scanner API source and the files around it (report parser, scanner pages interface, their tests) are still wrapped at an older, narrower line width. This no longer matches the project's current formatting style. Running the formatter over them today produces a wall of whitespace churn, and that churn buries real changes in reviews. I want these files brought in line with the current style, so that reformatting them is a no-op and later diffs show only meaningful edits. Nothing about scanning, journaling or result handling should behave differently afterwards.

Right now `scanner_api_t::impl` wraps its statements early. The first lambda handed to the `consecutive_buffer_parser_t` constructor spans three lines. The `console_scanner_t` construction breaks after the opening parenthesis of `new`. The `journal_write` calls for "You are not allowed to start Scanner." and "Scanning terminated" put their message on a continuation line. The threat text in `file_result_handler` is split across several lines. The `stored_signal` connection in the `scanner_api_t` constructor is a multi-line lambda. None of this is wrong in behaviour. It is simply the layout of a narrower column limit than the style now calls for.

The cause is purely formatting drift. The style has moved on and these files were never re-run through it. I could hand-edit only the lines that bother me. That would leave the files half in one style and half in the other, and the next person to run the formatter would hit the same churn. So the right move is to let the formatter own the layout. Every statement that now fits within the wider limit gets joined back onto one line, or split at a higher-level point. An example is `conf_connection =` breaking before the `connect` call, rather than inside the lambda body.

The same treatment has to reach the companion files so the set is consistent. In the parser source, that covers `make_file_result`'s signature and its `find_if`/`lstat`/`remove_if` expressions, plus the debug and verbose logging in `release_store` and the "unreadable scanner report line" journal write. In the parser header, it covers the `result_function_t` typedef and the two-argument constructor. In the pages interface, it covers `journal_write` and `add_result`. In the test double, the one-line `scanner_finished` and `scanner_terminated` bodies each hold two statements, so the style probably wants them expanded onto separate lines. Meanwhile, the short single-statement bodies such as `set_sensitive` and `apply_action` collapse onto one line. The pages test's `EXPECT_EQ` also joins up.

The edge cases here are about not changing meaning. I have to keep operator precedence intact where the threat message concatenates the formatted string with " " and `names`. The short-circuit order of the `lstat(...) != 0 && errno == ENOENT` condition must stay the same. No string literal may be split or altered, because the gettext message IDs must remain byte-identical for translations to keep matching. Lambda captures, such as `[this]`, `[output]` and `[me]`, stay exactly as they are.

No new test logic is needed, since behaviour is untouched. The existing scanner and pages tests should keep passing unchanged in substance. That includes the journal expectations like "Scanner/7/Scanning started" and the recorded call sequence in the mock. The real check worth pinning down is that running the formatter on these files afterwards yields no further edits. If the project has a format-check step, it should now come out clean for them.